Raw frame saving can lose frames or data in ways users notice. A file that already sits at the next name in a camera's folder, even a read-only one, has to be left byte for byte while the frame goes to the next free name. That must hold across bursts, resolution switches and a clock stepping back. Two programs saving the same camera into one folder in the same second must not overwrite each other. A folder the user replaced with a link must be followed. Frames dropped after a failed save must all be reported once saving stops, by key v or at the end of the run.

Today the saver names each file from the camera number, resolution, kind and the clock's second, adding a `_N` suffix for further frames in that second. The existing tests check that frames within one second are numbered in arrival order. They also check that repeated failures print at most one line per second, with a count of the frames dropped since the last line. What I cannot rely on is that a name the saver believes is free really is free on disk. If it keeps its own counter per second and opens files without checking, a file left there earlier, or one written by another process, is probably truncated or replaced. A read-only file may even make the save fail rather than move on. I need to check how the open is done and make the creation itself refuse an existing name, then try the next suffix.

Creating the file exclusively and advancing on "already exists" handles several cases at once. Pre-existing files at `_100` and `_100_1` push the next frames to `_100_2` and `_100_3`. A resolution change to 6x4 starts its own name, and going back to 4x4 within the same second continues at `_100_4`, not at a reset counter. In second 101, `_101` is free and `_101_1` is taken, so the second frame lands on `_101_2`. When the clock steps back to 100, the saver must not reuse a name, so it ends at `_100_5`. A pure in-memory counter keyed on the second would get the step-back and the foreign files wrong. Probing with a stat before opening would race. That race is exactly what two savers writing 150 frames each into one folder at second 100 would hit, so only an exclusive create keeps all 300 distinct values.

I also have to be careful that the directory handling follows a symlink the user put in place of the kind folder. If the saver opens directories with no-follow flags, or treats a link as "not a directory" and fails, saving to a big disk through a link breaks. The exclusive create should apply only to the final file, not to the folder path.

The reporting side has a gap. Lines are limited to one per second per camera, so failures after the first in a second are only counted and printed with the next line. If saving stops within that second, those frames are never mentioned. I want a way to flush pending counts, for one camera or for all. The held line should name the last file that failed and carry "(N frames dropped since the last report)" when it covers more than one frame, or no suffix when it covers one. After a flush, the next failure should print at once, and a second flush with nothing pending prints nothing. The failed names still advance, which the expected `_100_2` and `_100_3` lines reflect.

Beyond the saver itself, the key command for v has to flush the camera it stops, and the program's shutdown path has to flush everything. Both need a look to find the right spot. The test harness probably also needs a helper to split captured stderr into lines.

The tests should pin down the exact final names and the untouched bytes of the pre-existing files, including the read-only one. They should check the total file count, that no frame is lost between two concurrent savers, and that the link is followed. They should give the exact stderr for a flush sequence. Finally, driving real frames through `process_frame_data` and then pressing v or ending the run, the reported counts should add up to every dropped frame.